Mouse editing is tangled into the view. The left-button gesture code takes the view and the document directly, and the view owns the selection and gesture state, so none of it can be exercised or benchmarked without the whole view. The gesture also records only that "a part" was dragged, so it cannot say whether a position marker, tangent, width, object body or object tip moved, or name the undo step to match. I want editing to sit behind a replaceable editor the view hands input to, with gesture data that is plain, view-free and safe when the lists change under a press.

Today the gesture header pulls in the selection from the edit directory and forward-declares CTrackwrightView and CTrackwrightDoc. Its three entry points, StartLeftGesture, TrackLeftGesture and FinishLeftGesture, each reach into both. The view holds m_gesture and m_selection itself. The Kind enum has one Part value for everything the press grabbed. FinishLeftGesture returns a step name only for a group move and 0 for the others.

I am moving the driving logic into an editor object that the view receives through an edit-input interface. The benchmark will then reach m_gesture and m_selection through the editor rather than the view. This header should keep only the gesture's data and pure helpers. It should depend on geometry types, with CourseSelection now under geometry, plus CourseRecords and RecordList, and on nothing from the view or document. I could keep the view-taking functions and have the editor forward to them, but that keeps the dependency I want gone. So I am dropping the three functions rather than retargeting them at the editor type.

Part splits into PointMarker, Tangent, Width, ObjectBody and ObjectTip. GrabbedKind picks the kind from the grabbed flags in the handle and object lists. The first grabbed handle part wins, so control points come before objects. If neither list has anything grabbed, the result is None. StepLabel maps a kind to its undo step name and gives 0 for kinds that edit nothing, probably Band and None. The gesture stores handle and object indices for a click. Undo or Open can change the lists mid-gesture, so I record handleCount and objectCount alongside them. LoseTargets forgets the indices when the lists change, which is better than later calls guessing whether an index is stale.

Elsewhere, the view header trades its gesture and selection includes for the edit-input one. The value-editing helpers with their BeginStep and EndStep calls leave ValuesDlg for the editor. The benchmark installs a CourseEditor. Tests should pin down three things. GrabbedKind must prefer a handle over an object and return None on empty lists. StepLabel must give 0 for Band and None and a name for each editing kind. After LoseTargets, a click must not select by a stale index.